The iCalendar export is not ready to publish as a subscribable calendar. Events carry no categories. A yom tov is not marked busy. There is no way to set reminders, and the calendar has no name or description. There is also no way to export only the Omer count, the molad and Daf Yomi without the Jewish holidays themselves. Calendar apps need all of this to show, filter and alert on the file properly.

Right now IcsParts picks the parts of the calendar: phases, seasons, feasts, eclipses, holidays with their calendars, Israel, the JewishDays mask, and MoreParts, where each part has only a name and an event generator. Nothing in it carries categories, an alarm, or the calendar's name and description. The Jewish days can only be chosen by mask, so there is no "counts only" choice. I add an optional AlarmMinutes, with std::optional so that "no alarm" stays distinct from zero minutes. I add Name, defaulting to "Almanix", and Description for X-WR-CALNAME and X-WR-CALDESC. I add a JewishCountsOnly flag, which AddHolidays uses to keep only Omer, molad and Daf Yomi entries. Each More part gets default-empty Categories, so that its events without categories of their own take the part's.

The writer has to change as well. Holidays get categories and the busy mark from their kind. Jewish feasts become opaque. Only events flagged Remind get a VALARM. All-day events get DTEND instead of DURATION. The header comment on the year loop should say that each event gets categories and that a yom tov shows as busy. Tests should pin down the line structure: CRLF endings, lines of at most 75 octets, and components that nest. They should also pin down unique UIDs, alarms on candle-lighting and anniversaries only, and output that is identical across runs apart from DTSTAMP.